The icon-to-32bpp conversion manages its GDI resources by hand. It creates memory DCs, selects bitmaps into them, restores them and deletes both. It also deletes the colour and mask bitmaps that the icon info hands over. Each release is a separate call at the end of a function, so any early return or exception leaks a DC or bitmap, or leaves a bitmap selected. Most of the imaging and button code is moving to scoped ownership of DCs, bitmaps and selections. This converter should match, with no change to the converted pixels.

Today readColours and applyMaskBitmap each call gdi::CreateCompatibleDC(nullptr) and keep the bitmap that SelectObject returns. They read every pixel with GetPixel, then select the old object back and call DeleteDC. ConvertstdPicTo32bpp gets an IconInfo and runs convertIcon. Afterwards it deletes hbmColor and hbmMask if they are non-null, and destroys the host DIB on failure. All of this works on the straight path. But every release depends on control reaching the last lines, and the ordering rule (deselect before deleting) lives only in the order of the statements.

The rest of the code is moving onto the owning types in gdi_handles.h: UniqueDC, UniqueBitmap, Selection and screenCompatibleDC. c32bppDIB and ButtonSurface already drop their hand-written select, restore and delete sequences for these. So I use the same pieces here rather than writing a local guard. In each helper I take a UniqueDC from gdi::screenCompatibleDC() and then build a const Selection of the bitmap on dc.get(). Declaring them in that order means the selection is undone before the DC is deleted, which is the rule the old code kept by hand. ButtonSurface uses the same ordering argument for its members. The GetPixel calls switch to dc.get(). The old code asked for a DC compatible with the current screen by passing nullptr. screenCompatibleDC probably gives the equivalent, since the other callers use it to replace GetDC(nullptr) and CreateCompatibleDC. For reading a bitmap by GetPixel that should not matter.

In ConvertstdPicTo32bpp I wrap info.hbmColor and info.hbmMask in UniqueBitmap right after GetIconInfo succeeds and before convertIcon runs. That way they are freed whether convertIcon succeeds, fails or throws. A short comment notes that both bitmaps are ours to delete. The old code skipped null handles. I need to check that UniqueBitmap does nothing for a null handle, because an icon can have no colour bitmap. I also need to confirm that convertIcon does not delete either handle itself, or they would be freed twice. The bitmaps now go away at scope exit, after cHost.DestroyDIB() on the failure path instead of before it. The host DIB is a separate object, so the order does not matter.

The behaviour inside the loops stays as it is. The colour bytes are still written bottom-up from GetPixel. The mask still treats CLR_INVALID and zero as opaque and sets anySet only for set bits. If selecting a bitmap fails, GetPixel returns CLR_INVALID, which reads as unmasked, the same as before. Nothing outside this file has to change for it, other than the gdi_handles header being available.

A test should convert a colour icon and a monochrome icon, with and without masked pixels. It should check that the pixel output and the return value match the current results. It should also check that the process GDI object count returns to its starting value after each conversion, including a conversion that fails and destroys the DIB.